Showing a tray balloon blocks the caller. The tray control's ShowBalloon pumps events in a nested wait until the shell reports the balloon gone or its time runs out, and only then hides it. Clicks, minimises, closes and session ends that arrive during that wait run nested inside whatever handler raised the balloon, which makes ordering fragile. ShowBalloon should return at once. The balloon should still come down when its time is up, unless the shell has already reported it gone. That time must take down only its own balloon, and must do nothing once the tray control is destroyed.

Today cSysTray is built with a shell, an event pump and a clock. When ShowBalloon gets a positive number of seconds it sends the show, then loops. It lets the pump run pending events and checks the clock until one of two things happens: the shell delivers an end notice (hide, timeout or user click), or the seconds pass. When time runs out it sends a hide. Anything the pump runs in that loop executes inside the caller's handler. The old test shows this: a mouse-up during the wait takes the icon down, so a delete appears between the show and the hide. The Form1 resize test also had to give the tray a pump so that its handlers could nest in the wait.

The root problem is the nested wait itself, so I want to remove it rather than add guards around it. The tray will take a one-shot timer in place of the pump and clock. ShowBalloon sends the show, arms the timer for seconds×1000 ms and returns. When the timer fires, it sends the hide, but only if the balloon is still showing. The shell's end notices already clear balloonShowing when they arrive from the event loop. BalloonShow is not an end, so after it a fire still hides the balloon, and the hide record carries empty info and title.

A fire has to be matched to the balloon that armed it. If a later ShowBalloon replaces the balloon, including one with zero seconds that arms nothing, the earlier timer must not take down the new one. I plan to give each shown balloon a sequence number, capture it in the callback, and compare it on fire. This is cheaper than cancelling timers and survives any number of replacements. The callback must also not touch a destroyed tray. The callback will check a liveness token owned by the tray, so a fire after reset does nothing. After reset the log should end with delete and unhook and show no further modify.

The edge cases stay as they are. With seconds of zero or less, nothing is armed. ShowOnce still behaves the same way: 0 shows every time, -1 shows only the first time, and 1 never shows. A seconds value that overflows when converted to milliseconds, 2147484 in the test, still raises "Overflow" before anything is sent. Info and title are still cut to 255 and 63 characters, and the show still carries timeoutMs of 5000 for 5 seconds.

Other code that relied on the wait has to follow. That includes the TrayRig and ShownRig test setups and the Program test case where a session end arrived in the balloon's wait, which can no longer happen. Removing nested pumping from the tray probably changes how clicks that arrive during a button handler are treated elsewhere, and the BlockCommand and Program tests are moving in that direction. I still need to check each caller of ShowBalloon for any assumption that the balloon is finished when the call returns.

The tests should pin down several things. After ShowBalloon returns, exactly one wait is armed, with a 5000 ms delay. For each end notice, a later fire leaves two records and balloonShowing false. For BalloonShow, the fire adds a hide with empty text. No-seconds balloons arm nothing. A stale fire leaves a newer balloon alone, and a fire after destruction produces no shell call.